When a report template names an event handler, such as OnEndPage = Form1EndPage, that the owning form does not have, loading always fails. This happens even when the form is open in a designer that could provide the handler, or create it. While a form is being designed, a missing handler should go to the report's designer, and its name should be kept as the designer answers. Loading should succeed when the designer can supply or make the handler. Outside design mode, or when the designer cannot help, a missing handler should still be an error.

Right now TppTemplate::readComponents connects the reader's OnFindMethod to ReaderFindMethod but drops the address out-parameter. ReaderFindMethod takes only the reader, the method name and the error flag, and it does nothing. Its comment says handlers come from a designer and that none is available. So every unresolved handler name stays an error, and ReaderError has to deal with it. A report attached to a design-time host therefore cannot load a template whose handlers exist only in the designer's world.

Most of the pieces are already in place. The report holds a host object (GetHostObject), and a designer interface (IppDesignerHost, in DesignerSink.h) can carry a SupplyMethod call. I plan to give TppTemplate a virtual GetDesigner that returns nullptr by default. TppReportTemplate will override it to return the report's host object when there is a report. ReaderFindMethod then receives the address reference. It acts only when the error flag is set and RootDesigning() is true. It casts the designer to IppDesignerHost and asks SupplyMethod with m_root and the name, and it clears aError if the designer agrees. I use the dynamic_cast and don't widen the host type, because the host is an arbitrary TObject and not every host implements the designer interface. I leave the base ReaderError path untouched, so refusals still reach the error dialog.

There are two ways to succeed, and they need to stay distinct. The designer can hand back a real std::any holding a callable, and then the event should fire. Or the designer can accept the name without an address, meaning it will make the handler later. In that case the event keeps its name but is not assigned. Whether the reader stores only the name when the address stays null probably needs a check in TReader's event assignment. Outside design mode the designer should not even be asked. The root passed to SupplyMethod should be the form being designed, not the report.

The test needs a designer double that is a TObject, a RecordingDesigner and an IppDesignerHost. It holds a map of handlers, a list of names it will make, and records of what was asked and with which root. I take a saved ASCII template and inject OnEndPage and OnStartPage lines after the object ppReport1 header, then attach the designer through SetDesigner. First I check that Template()->GetDesigner() returns it.

With the form not in design mode, loading must throw and the designer must not be asked anything. With SetDesigning(true), loading must succeed. The designer must be asked for Form1EndPage and Form1StartPage in that order, with the form as root both times. OnEndPage must carry the name and must actually run when CheckPageLimit() is called, which increments a counter. OnStartPage must keep its name but stay unassigned. Once the makeable list is cleared, loading must throw again. Detaching the designer must bring GetDesigner() back to nullptr.